In the per-voice harmonic loop that computes phase and position, every group of eight harmonics rebuilds its harmonic indices. It broadcasts the group start, adds a lane constant, and then converts the integers to floats. This runs in the hot path for every voice and every hop, and costs instructions each time. The indices are fixed, so each group should get them as ready-made integer and float vectors. The results must stay exactly the same, including the valid-lane mask and harmonic 0's half-fundamental handling.

Right now positionAndPhase builds `index` from the literal I8{0..7} plus `h`, which means a broadcast and an add each iteration. Further down it produces `whole` with __builtin_convertvector from int to float. Both values depend only on the harmonic number, and the loop steps `h` by voicehop::kLanes8. So I can compute them once at compile time and read them with one aligned load each, in place of the broadcast/add/convert sequence. A constexpr table is the simplest way: one array of int32 and one of float, each holding h at position h, sized kMaxHarmonics and aligned to 32 bytes.

For the reads I use voicehop::load8i and voicehop::load8 on the table data plus `h`. The main edge case is bounds. `from`, `to` and `count` can stop short of a multiple of eight, but the loop still reads a full eight lanes starting at `h`. The `valid` mask (index < count) still comes from the loaded integers, so lanes past `count` get masked exactly as before. The loads themselves need `h + 8 <= kMaxHarmonics`. The detune array loaded at the same offset already relies on a similar bound, but I still need to check that kMaxHarmonics is a multiple of eight, or at least that `to` never goes past it. Whether load8i/load8 assume alignment also matters. The table is 32-byte aligned and `h` starts at `from`, so `from` should be a multiple of eight; that needs confirming at the call sites.

The values must be bit-identical to before: integers 0..kMaxHarmonics-1 and their exact float conversions, which are exact in float. The `index == 0 ? half : whole` selection stays the same. A test should compare the output of positionAndPhase before and after over several counts, including ones that are not a multiple of eight, and both values of kScattered.